Opening a radio image and saving it straight away should give back the same file, apart from the marker byte at 0x811, which is written as 0xA8. Today, saving re-encodes every shown channel from its decoded form, so bytes the editor does not model, and odd values in the channel area, come back changed even when the user touched nothing. That makes saved files drift from what the radio holds and makes diffs between images noisy. After one edit, only the edited channel's bytes should differ from the opened file.

The current test for open-then-save pins the behaviour I no longer want. It builds a demo image with 0x811 set to 0x5C, fills 0xC68..0xFEF with a pattern and 0xFF3..0xFFF with each address's low byte, then expects the saved file to equal the result of running DecodeChannel and EncodeChannel over all 128 channels, with 0x811 set to 0xA8. In other words, it states that a plain save rewrites every channel through the codec. Any bit the decoder drops or normalises is silently replaced, even though the user changed nothing.

The promise I want is stronger and simpler: save keeps every byte of the opened image except the marker at 0x811, which becomes 0xA8. An edit should reach only the bytes of the channel it belongs to. The save path probably needs to start from the bytes that were loaded and write back only channels that changed, rather than re-encoding the whole table. The test itself can be rewritten as a byte-for-byte comparison against the input image, with the marker as the single exception. That expectation no longer depends on the codec, so I can drop the re-encoding from the test.

I want more than the demo image to go through it. An all-zero image checks that empty or unset slots are not filled in with defaults on save. A third "odd" image keeps the pattern over 0xC68..0xFEF and clears the high nibble of byte 12 in each of the 128 slots, which the comment marks as the scrambler, so that every channel carries scrambler 0. That keeps this case about unusual bytes in the channel area and not about scrambler values. I loop over the three images with the same path and frame, reopening each one, so any state carried over between opens would also show up.

For the edit half, I set the name cell in grid row 4 to "EDIT" and save again. Judging by how other code picks rows starting at 1, row 4 is probably channel index 3. The check then allows differences only in the range from ImageMap::NameAddress(3) up to, but not including, NameAddress(4), plus 0x811. Every other byte has to match the image that was opened. This assumes the name bytes for that channel are contiguous and that changing the name writes nothing into the slot bytes; if the implementation ends up touching the slot as well, the bounds need another look.

Housekeeping: the includes get tidied, CompareCommands moves into sorted order, and TransferCommands.h appears to be no longer needed here, which I still need to confirm builds cleanly. A companion check that a read followed by a write leaves the simulated radio unchanged over the transferred range belongs with the transfer tests, since it tests the same principle over the link rather than through files.